When a song cannot be loaded, the user sees only a generic "cannot open" or "bad size" error and is never told why. Was the file missing? Was permission denied? Was it empty, too short to be a MIDI file, or too large for a song? Each failure should come with a detail line that names the file and gives the cause in plain words, so users can fix the problem themselves.

Today `loadSongFromPath` calls `readFileBytes`, which returns an optional. When that optional is empty I report `kOpenFailed`, but the OS reason is already gone. The size check puts three different cases under one `kBadSize`: an empty read, a read that fills `kSongBufferSize` (so the file may be larger), and a format-0 song shorter than `kFirstEventOffset`. The file layer is moving to `readFile`, which returns `FileContents` with `bytes` and a `FileStatus` whose `about(path)` gives "path: reason". On an open failure I can pass that to `dialogs_.showDetail`. The scale files already do the same in their load and save paths. For the size cases I pick the reason with a chained conditional and build the line with `FileStatus::failed(...).about(path)`. That keeps the output format the same as for open failures and avoids a second formatting routine.

The full-buffer case should say the file is too big. The limit in that message is written as a literal inside `kTooLarge`, so it must stay equal to `kSongBufferSize` minus one. This is probably worth checking or pinning in a test. The order of the checks matters: empty comes before full, and the short-format-0 check applies only when `isFormat0`. Tests should give a missing path, an empty file, a file of exactly the buffer size, and a short format-0 file. Each should expect the existing error code plus the matching detail text.